The audio device callback frees and reallocates memory while it runs, because it erases the values it has played from the front of the mixed-ahead queue. This can make playback stutter. The callback, and mixing in general, should never allocate or free memory during playback.

Right now OutputCallback copies up to frames*2 values from the front of state.ahead, which is a deque. It then erases them. On the audio thread that erase can release deque blocks, and Update() pushing values can allocate new ones. So the real-time path touches the heap. I'm changing ahead into a fixed ring of kAheadValues floats, half a second of stereo, held in a vector that the first Update() sizes once. Two indices, aheadStart and aheadCount, track the waiting values. The callback reads in at most two pieces, because a read can wrap past the end of the ring. Each piece is capped by kAheadValues minus aheadStart, and the start advances modulo the ring size. When fewer values are waiting than the device asks for, the rest is still filled with zeros.

Clearing the queue in Free and SetUpdateThreads becomes DropAhead, which just resets both indices. The producer side in Update probably needs matching work: it should write at start plus count modulo the ring size and stop once the ring is full. For the same reason PushSource should stop erasing on Read, and Refill should only grow its buffer. A test should produce enough audio in Update to wrap the ring and then check that the callback output comes out in order with no gaps. It should also check that a short read is padded with silence.